Several test sources, including the invoice e-mail delivery test, no longer match the project's formatting style. A few statements run past the line width, and some wrapped argument lists are not laid out the way the formatter wants. When someone runs the formatter or a formatting check, these files produce unrelated churn or fail, and that noise hides real changes in review. The tests should be brought in line with the formatter's output. Nothing they check and no string they pass to Python, SQL or the file writer should change.

In the invoice delivery test there are three spots where the layout differs from what the formatter produces. The first is the `Desempacar` helper, which starts Python with an argument list of `-c`, a multi-line inline script built from adjacent string literals, and the target folder. The script is indented so it hangs off the `-c` element instead of starting on its own line. The second is the `FabricaTimbres::EscribirArchivo` call in `entrega` that overwrites `A127.xml` with a rewritten comprobante, which runs over the line width. The third is the `leerMarca` declaration holding the SELECT on `MORDAVI` from `DATOSELECTRONICA`, which is also too long.

The fix is to re-lay these statements the way the formatter wants. The inline script moves to its own line after `u"-c"_s`, with its continuation literals aligned under it. The XML content argument wraps onto a second line, aligned with the first argument. The SQL literal moves to the line after the `=`. I let the formatter's own output decide the layout rather than inventing a hand style, so later runs leave these lines alone. I could also have split the long literals into shorter pieces, but the formatter doesn't do that itself, and it would make the embedded Python and SQL harder to compare against what actually runs.

The important edge case is that the runtime strings must stay identical. Adjacent literals concatenate no matter where the line breaks fall. I still need to check that every line of the Python script keeps its `\n` and its leading spaces, because the loop body only works if the four-space indentation stays inside the literal. The `_s` suffix must stay on the final piece. The escaped quotes in the comprobante and the SQL text must also come through unchanged.

The same kind of cleanup is needed in the other test and benchmark sources that drifted, so the whole tree passes a formatting check at once. That includes long `Ejecutar` calls, table initializers, a template declaration and a `QTRY_VERIFY_WITH_TIMEOUT` call. No new test is needed for this file. The existing `entrega` test and the attachment unpacking should behave exactly as before, and a clean formatter run over the file, producing no further edits, confirms the layout.